When a crash report suspends all threads, it also tries to park a thread that has already faulted and is waiting in the exception bridge for its answer. Parking delivers another signal onto that thread's alternate stack. That stack may be small or nearly exhausted, so the extra frame can overflow it. Such threads should be left alone during the suspend.

Today thread_suspend_all skips only the calling thread and non-positive ids. Every other thread gets a park request through requestPark. A thread that has faulted and published its state in gFaults is already blocked in the exception bridge, waiting for its answer. Its registers are known and it runs nothing. Parking it adds nothing, and the park signal lands as a second frame on the alternate stack its fault handler is already using. An application's small sigaltstack, or one nearly used up by its own handler, can then overflow, and the report is lost.

I'll add a check that scans gFaults for the thread id with an acquire load, matching how the fault state is published. A thread found there is skipped, with suspended[i] left false so nothing later tries to resume it. A test should pin this down: a thread faults on a nearly full alternate stack while another crash suspends everything, and the report still comes out naming that thread's function. Each crash function in the test file should store a distinct value so the optimiser cannot fold them into one.